When Houdini's `hou` module is unavailable, or when SCANFLOW_HOST=hip is set, the tool starts with no host at all and cannot read scenes. We now have our own .hip scene reader, and it should be used as the fallback. A forced SCANFLOW_HOST=hou that fails to import should still report why no host is available.

Today `select_host` reads SCANFLOW_HOST. If it is "hip", it records a no-host reason saying there is no .hip reader yet and returns. Otherwise it tries `make_hou_host()`. On failure it records that 'hou' did not import, and it also prints to the console if the choice was "hou". Either way, any path without `hou` ends with no host. Now that a hip host exists (`hip::make_hip_host`, from the hip host header, which I need to include), that dead end no longer makes sense.

I'm restructuring so that any choice other than "hip" first tries `hou`. If that throws and the user forced "hou", I keep the failure explicit: I set a no-host reason that names the forced setting and the exception text, and I return without falling back. That respects the explicit request and drops the old console print in favour of the reason string. In every other case, whether "hip", unset, or some other value after a failed `hou` import, I install the hip host. Tests should cover four cases: "hip" never touches `hou`, unset without `hou` yields the hip host, "hou" without `hou` yields no host with that reason, and `hou` present is preferred.